The GUI tests for the host and the agenda module each carry their own copy of the code that opens a modal dialog, runs checks inside its loop and closes it afterwards. The copies have already drifted apart. Coverage is also in the wrong place. The failed-connection case is checked in detail in the agenda screen tests but only loosely in the host test. Some host checks repeat what the booking dialog tests already cover. I want one shared way to drive a modal dialog, and each behaviour tested once, where it belongs. The host test should pin the exact error text and the idle state after a failed connection.

The host test fixture has a helper that clicks the agenda screen's sbtCadAuto button and runs a callback inside the dialog's modal loop. It does this with a QTimer::singleShot scoped to a local QObject. The timer grabs QApplication::activeModalWidget in a QPointer and waits with qWaitFor until the dialog is the active window. It then runs the callback, closes the dialog if it is still visible, flushes deferred deletes, and fails with "the dialog did not open" if the timer found no modal dialog. The auto-booking fixture's withDialog does almost the same thing. It differs in how it finds the dialog, through Cli_Age12110::frmCadAutoSala and a visibility check, and in how it triggers it, through RunHandler on sbtCadAutoClick. Two nearly identical pieces of timing-sensitive code will fix bugs in one place and miss the other.

I'll move that mechanism into a shared header under tests/agenda as a template, withModal<Dialog>. It takes an action that opens the dialog and the callback to run inside it. The host test becomes withModal<QDialog>([&]{ button->click(); }, inside), and the auto-booking fixture passes TfrmCadAutoSala with its RunHandler call. Each caller states only what is specific to it. With the helper gone, the host test no longer needs QTimer, QPointer or functional. QCheckBox also goes, because the Monday-checkbox check is leaving. The shared helper must keep every guarantee the copies gave: no timer outlives the call, the dialog is active before the callback runs, a dialog left open is closed, deferred deletes are flushed, and a failure is reported when the dialog never appears. The host copy relies on activeModalWidget and the booking copy on the form pointer. The template should locate the dialog so that both still work, probably by casting the active modal widget to the requested type.

For coverage, the host's menu test drives into the booking dialog and checks that chbSeg is enabled and that Return with no weekday shows "Nenhum dia da semana foi informado." That is booking-dialog behaviour, and the auto-booking tests own it. The host test only needs to show that the dialog opens centred on the host and that Escape closes it. I'll trim it to those checks.

The failed-connection case goes the other way. The agenda screen test currently stops the server, calls CriaAgendaSala and checks everything: no throw, a single exact message naming the address, Showavi depth zero, the default cursor, and an existing but empty room combo. The host test only checks that one error contains "127.0.0.1:1". Failing to reach the app server is really a host-level scenario, because the host supplies the connection values. So I'll move the full check into the host test, renamed FailedConnectionIsReportedOnceWithTheAddressAndTheHostGoesOn. Triggering the AGE12100 menu item must not throw. The errors must equal exactly the one message for 127.0.0.1:1 with "conexão recusada.". Showavi::Depth() must be zero and Screen::Cursor() crDefault. roomList() must be non-null and empty, and the host must stay visible. This needs the Showavi header. The agenda screen test drops its copy and its expectIdle helper. Since its SetUp no longer differs from the base fixture's, I'll remove that override too. Its first two tests merge into one, and the idle checks move inline.

One edge case: the grid test that fails a load on leaving the panel currently swaps in a separate TestServer so it can stop it. Once the fixture owns the server, it can stop the shared server directly. The address in the expected message then comes from server->address().

In the booking fixture, the Unload struct becomes a vector of pairs. That lets the unload assertion compare the whole list in one EXPECT_EQ, which also checks that exactly one unload happened.